The record-building loop in this tool allocates fresh string objects for every record it processes. The score writer makes a new copy of each segment's words, and the phone lookup builds a new path string, a new substring holder and a new per-match words string on every call. On large input lists this means constant allocation and freeing of string buffers. I want the per-record work to reuse string storage across records, so memory churn stays flat as input grows. The files it writes and the records it produces must stay exactly the same.

Right now `writeScore` builds a local `String text` from `segment.words` on every call. It optionally lowercases it, cleans it, appends the identifier and writes it out. `appendPhones` declares local `rest` and `piece` strings on each call, and inside the loop over phone lines it declares a fresh `words` whenever a line overlaps the VAKT segment. The main loop calls `writeScore` twice and `appendPhones` once for every VAKT/DREL pair, so each record costs several constructions and destructions with their buffers. The outputs are fine. The waste is only in allocation.

My plan is to pass the buffers in from the caller and keep them alive in `main` next to `record`, `vakt_line` and the other loop-scoped strings. For `writeScore` one `score` string is enough, because the two calls run one after the other and each fills the string completely with `assign` before using it. For `appendPhones` there are three strings. I'll group them in a small struct rather than add three more parameters, which keeps the call site readable. I could make them function-level statics instead, but that hides state and makes the function non-reentrant. Caller-owned scratch keeps ownership clear.

The catch with reuse is leftover content. `rest` is built up with `concat` starting from `piece`, so it must be emptied at the start of each call. I'll use `clear(Integral::RESET)`, and I should confirm whether that mode keeps the capacity or frees it, because freeing it would defeat the point. `piece` is filled by `substr`, and `words` by `substr` followed by `replaceAll`. I need to check that `substr` overwrites its destination and does not append. If it appended, old text would leak into the next path or phone line. In `writeScore`, `assign` replaces the contents fully, so the lowercase pass for DREL cannot touch what is later used for VAKT or the other way round.

A test should run the tool on several records, including ones where no phone line overlaps and ones that use different directories. It should compare the truth file, the score file and the record output byte for byte against the current behaviour. That pins down that no text carries over from one record to the next.